The labelling screen's opening-state test checks that every draggable name sits in front of the pictures, targets, buttons and caption. It says nothing about where the score line (Label5) sits in the stacking order. The two boards differ here. On the Moon phases board the score line must be drawn over the names. On the Planets board it must sit under the names but over everything else. The test should pin down that per-board ordering, so that a change to control creation order cannot quietly bury or hoist the score line.

Today the parameterised Labelling test walks each name i. It asserts that Label2[i] is in front of the image, the target labels, the buttons and Label7, and in front of lower-indexed names. The score line Label5 is only checked for being invisible and not shown at start. Its z-position is never checked. So nothing stops the two forms from drifting in how they order it. The Moon and Planets forms apparently order it differently on purpose: over the names on one, under them on the other.

Since this varies by board, I'd record it as data on the Board struct, not as a branch on the board's name inside the test. A bool next to count keeps the table self-describing. The Moon entry gets true and the Planets entry gets false. I'll add a comment stating the meaning: drawn over the names, or otherwise under them but over all else. Inside the per-name loop, I compare whether position(Label5) exceeds position(Label2[i]) against that flag. That way both directions are enforced for every name, not just the first or the last.

The "over all else" half also needs a check. I don't want to repeat every control for every index. Checking Label5 against the last Label1, the last Label4 and Label3[2] should suffice, since the loop already shows higher indices sit in front of lower ones for names. For Label1, Label4 and Label3 I'm probably leaning on the same pattern from creation order. That is worth a quick look. The Image1 array and Label7 are left out of that direct check. If a form ever fails this, the fix belongs in the form's control order, not in the test.